When a page is built, markup typed into the document by the user comes through as markup, not as text. This covers the user's requisite texts, variable values, subject names, party names, the place line and template texts. It should be filtered the same way template text already is, so the page shows what was typed and nothing more. Variable look-ups during page building also get slower as variables are added, and should cost the same whatever their number.

Right now `UserText` returns `user->Text(i)` exactly as stored, whatever the output. `FindVariable` compares every indexed name with the current variable names on each call before it does the hash look-up, so every word costs a pass over all variables. I want `UserText` to return filtered text when `htmlText` is set and `MayHoldMarkup` says the text needs it. Because it returns a `string_view`, the filtered string has to live in the context. I'll keep a mutable `userTexts_` of pairs (needing `<utility>`), sized to `CUser::kTextCount`, holding the raw text and its filtered form. The slot is re-filtered only when the raw text changes. Text without markup, and the non-page path, still return the stored string directly. A view into a slot stays valid until the same index is asked for again with different text, which I think is acceptable. The other readers (variable values, subject names, party names, the place line, template paragraphs) need filtering where they are read, in their own files.

For variables I'll split the work into `IndexCurrent` and `IndexVariables`, and add `HoldVariables`, which the page builder will call. While the variables are held, only the index state and the name count are checked, so adding or removing a variable still rebuilds the index. Renaming one while held is the caller's promise not to do. Tests should check that `UserText` is filtered only for the page and is re-filtered after an edit. They should also check that an unheld context finds a renamed variable, and that a held context rebuilds the index when the count changes.